Every test fixture that needs a headless window repeats the same backend selection and window settings by hand. The copies have already drifted: some turn on scripted input or a fixed window style and others do not. Fixtures should open an identical window from one place.

Today the module base fixture's SetUp saves the previous backend, selects the headless backend, fills in a PXL_SystemSettings of 1280 by 720 at 60 frames titled "Brimvale", and asserts that PXL_System_Init returns non-null. It never calls PxlSetScriptedInput and leaves the style unset. The terminal and controls fixtures do set PXL_STYLE_FIXED_WINDOW and scripted input, and the newspaper fixture sets scripted input after init. So the window a test gets depends on which copy it inherited. I'd rather fold all of this into one helper, OpenHeadlessWindow, in a shared test-support header than keep patching each copy. It returns a bool for ASSERT_TRUE, defaults to 1280 by 720, and takes a size so the screen-scale and manual fixtures can ask for 1920 by 1080.

Capturing previousBackend before opening the window stays as it is, so TearDown can still restore the backend. This fixture will probably now get scripted input and a fixed style that it never asked for. I need to check that the module trigger, desk control and lamp tests still pass with that. The helper's own test should pin down that it reports failure when init fails, and that the size it is given is the size the window opens at.